Tests outside the print suite now need to set an environment variable for a single test, such as the fake print spooler's state, and have it restored afterwards. The only helper that does this is private to one print test file. It should be shared by every output test without being copied.

Today `ScopedVar` sits in an anonymous namespace in the print test file. It puts a variable with `qputenv` and, on destruction, either restores the earlier value or unsets the variable. It checks `qEnvironmentVariableIsSet` for this, so "set but empty" is kept apart from "absent". New tests that drive the spooler through `LUMORA_SPOOLER_STATE` need the same thing. A second copy would drift, so I'm moving the class into the shared fixture header, next to `InstallBuiltTemplates` and above `OutputFixture`. A class defined in a header is fine under the one-definition rule, so nothing else needs marking.

The print test file probably includes this header. It has to lose its own copy, or the name becomes ambiguous there. The class stays non-copyable. It keeps the name only as a pointer, so callers must pass string literals. The existing failed-print test should still build and pass unchanged. Spooler-state tests should leave no state behind for the tests that follow.